The guide follower makes look-ahead choices, ROLL ghost notes and gap steps, while an audio hit is detected but not yet confirmed. Those choices miss such hits, so a ghost can land right beside a real drum hit. Switching the followed guide source also leaves stale state behind. A hit still waiting for confirmation can be confirmed much later at a long-past time, and open gates keep sounding. Look-ahead should see hits from the moment they are detected, and a source change should end cleanly.

Today `handleRollStep` loops over the confirmed `guideHits` within 0.4 of a sixteenth of the step time and gives up only if one is there. An audio onset whose band is still pending is invisible to that check. The spans that set how far ahead these choices are made, `frame.stepSpan` and `frame.rollSpan` in `render`, are just the reach clamped to the latency's room (latency minus 8 ms). They ignore that an onset is reported up to the detector's `lookBack` after it began. So the check is both blind to unconfirmed hits and made too early to see late reports.

I'll keep a small ring of detected onset times, `historySize` long, and one query that checks both the confirmed hits and this ring. ROLL then calls it instead of its own loop. Gap-step handling probably needs the same query, and that still needs a look. The span computation moves into one helper. It adds `onsetDetector[0].lookBack` to the reach, keeps the same room clamp and floor at zero, and both spans use it, so there is one formula, not two copies.

For source changes, `chooseGuideSource` compares the chosen source with the remembered `followedSource`. On a change it clears `pendingHitCount` and closes every open gate with an `eventNoteOffAll` at the current clock. `reset` must restore `followedSource` (MIDI for instruments, track otherwise) and empty the ring. `detectGuideHits` gains a `followed` flag so its analysers keep hearing audio while their hits are ignored, and so never resume from a stale state. Separately, `trackPitchAndKey` drops its unused `sideMono`, and key detection becomes unconditional. Tests should pin down two things: no ROLL ghost lands near a detected but unconfirmed hit, and a source switch issues note-offs and never confirms a stale pending hit later.